The filesystem has no way to shorten a file, or to set its length without writing bytes. Files only ever grow through write. A handle opened for writing should be able to make its file exactly a given length. That means cutting the file short, or lengthening it with zero bytes. If the handle's offset is past the new end, it should move back to that end. Handles without write access, and closed handles, should get the same errors that write gives. The differential fuzzer also needs to exercise this, so that the real filesystem and the reference model stay in agreement.

The fuzz step decodes one byte per operation. Byte values 252 and above select the two bulk steps, numbered 12 and 13. Every other byte maps to `b % 12`. The reference `Model` keeps each file as a string plus an `MHandle` that holds `open`, `write` and `offset`. Its `write` already returns InvalidFileDescriptor for a closed handle and `operation_not_supported("write")` for a handle without write. Truncation on the real side is a new `FileHandle::truncate(length)`, which does these same checks in the same order. It then resizes with zeros or shrinks, and clamps `offset_` to `min(offset_, length)`. The model has to mirror that exactly.

In the model, truncate checks `open`, then `write`. It resizes the node's data to `length`, filling with '\0', and clamps `h.offset` with `std::min`. A string resize covers both directions, so the model stays trivially correct.

The fuzzer needs a byte value for the new op. I could widen the modulus to 13, but that would reshuffle the meaning of nearly every byte in the saved corpora. Instead I take byte 251 alone as op 14 and leave `b % 12` for everything else. Kept inputs then decode as before, except where they contain that one byte. The new case reads a length with `size_arg` and adds it to the trace. If the slot has no real handle, it stops without calling anything, as the other slot-based steps probably do. Otherwise it runs both sides, compares errors with `check_same_error`, and on success checks that the real and model offsets are equal. The per-step inode comparison already checks contents, so the new zeros and the cut bytes are verified there.

The edge cases are: a length equal to the current size; an offset beyond the new end; shrinking from heap storage back to inline storage; and truncate on a read-only or closed handle. The header comment on peek and consume has to stop claiming that files never shrink. The unit test should pin down the offset clamp, the zero fill when lengthening, and both error kinds.